After the dock icon service asks the window manager to activate the app, it checks back a moment later, asks again if the app is still not active, and logs the result. These follow-up steps are not tied to the service's lifetime. When the service is destroyed, as happens when the test fixtures tear down, the pending work still wakes up later and has to notice on its own that the service is gone. The follow-ups should simply end with the service. The visible behaviour and log output must stay the same.

Right now `activate()` starts a detached `retryActivation` coroutine. It receives a `QPointer` to the service, a reference to the `WindowFocus`, two `std::function`s that capture `this`, and a reference to `*log_`. It sleeps 200 ms with `QCoro::sleepFor`. If the service still exists and `isActive()` is false, it logs and calls `askToActivate` again. It then sleeps another 300 ms and logs the state. The coroutine frame and its sleeps belong to nothing, so they outlive the service. Every use of `this`, `log` and `focus` depends on the `self` check after each sleep. That works, but it is fragile, and it pulls QCoro into a file that otherwise needs only Qt timers.

I'll replace it with `QTimer::singleShot(200, this, ...)` and nest a second `singleShot(300, this, ...)` inside it. Because `this` is the context object, Qt drops both timers when the service is destroyed. The lambdas can then use `this`, `focus_` and `log_` directly without a guard. The total delay is still 0.5 s, so the "0.5 s after activate" wording stays true, and both messages stay as they are. Once the coroutine helper is gone, the QCoro and `<chrono>` includes and the `chrono_literals` using-directive have no remaining use here. The 500 ms check in `bringToFront` already passes `this` as context, so its `QPointer<DockIconService> self` is redundant and I'll remove it. The `watched` guard stays, because the window can go away while the service is still alive.

Tests should check three things. With a focus that reports inactive, a second activation request goes out after about 200 ms. Both log lines reach the sink. Destroying the service right after `activate()` or `bringToFront()` leaves nothing that fires afterwards. The fixtures that build a `DockIconService` per test should probably be checked against the last case.